The mother ("Filha de:") list on the bee form is cleared and refilled from the database every time it is loaded. With many bees this is slow, even when nothing has changed. It should only rebuild when the bees change, and selection behaviour must stay the same.

Right now `Carregar_combo` empties `combo_mae` through `esvaziar` with the `NAO_SABE` entry, then appends every `rgn` one by one. Each load therefore tears down and regrows the whole list, and the toolkit presumably re-measures it each time. `combo_mae` is becoming a `ListaTextos`, whose `preencher` takes the full text vector and returns false when the texts match what it already holds. So I gather all the texts first: `NAO_SABE` first, then each `rgn`. That keeps `sel = k + 1` correct, and the id match and its debug print stay as they are.

The subtle part is the selection handler. Before, a refill always passed through an empty state while `preenchendo` was set, so the final `set_active(sel)` always counted as a change. When `preencher` skips the rebuild, the active row could already equal `sel` and no change signal would fire. So in that case I call `set_active(-1)` inside the `preenchendo` window. A test should check that the handler fires exactly once with the right bee both when the list is rebuilt and when it is reused.